The live engine's neighbours are a loose set of function hooks, and they are wired up from scattered places. The park-airport setup assigns the stand-learning permission and the nearest-airport elevation lookup by hand. Those services should come from the engine's proper parking and stand-learning ports, so the hook check can tell when one is missing.

Today lf_installParkAirportHooks sets two things on the engine besides the airport list's closest-stand query. It sets gLiveEngine.n.stands.learningAllowed to call gf_softLearningAllowed, and it sets gLiveEngine.n.nearestAirportElevationFt to a lambda over gf_nearestAirport within kGroundAirportNm. In the other files the engine's hook structs give way to ports held in unique_ptrs, and the stand hooks are among them. These assignments would then no longer compile. Leaving them here would also duplicate what the new ProgramParking already does: its nearestAirportElevationFt does the same nearest-airport lookup and returns nullopt when nothing is in range.

So I drop both assignments and keep only the closest-stand query. The soft-learning permission has to go to whatever implements the stand-learning port, and I still need to check where that is installed so learning is not silently left on the do-nothing port. A test should confirm that the hook check reports no empty port after install. It should also confirm that the elevation lookup still returns nothing away from airports.